When a report file cannot be written, the failure is easy to miss. Write_Output only reports a failed open and quietly returns false when the write itself comes up short. The desktop export commands ignore their writer's result and open the file anyway. Every write failure should be reported with the same message naming the file. An export that fails should not be opened.

Write_Output reports "Dosya yazılamadı: " plus the path only when QFile::open fails. If file.write returns fewer bytes than bytes.size(), it returns false without a message, so a truncated file passes silently. Write_Export builds the same string inline. I want open failures and short writes to go through one branch and give one message. That message should come from a single helper next to the writers, so the command-line path and the desktop exports cannot drift apart in wording.

The output window needs a matching change. Each export should check its writer's result, show a critical message on failure, and return before Open_Document. An empty statement and a cancelled text dialog still count as written, so the file is opened as before. Tests should cover a short write and an unopenable path. Both should return false with the path in the message.